The short "plain" writers for `%Wd` and `%W.Pf` fields can only be reached through the format-string path, because they write into the internal sink. Callers that already know a field's width and precision still have to go through a format string and its parsing. They should be able to call `PutPlainInteger` and `PutPlainFixed` directly on a character buffer of known room and get back where the text ends. The output must stay byte-for-byte what printf writes. The fixed-notation writer should also be faster, since it sits on a hot path.

Today `PutPlainInteger` and `PutPlainFixed` sit in the anonymous namespace and take a `Sink&`. They ask it for `kPlainRoom` characters, blank `kPlainWidth` of them, place an optional minus sign, write the digits, and call `Advance`. `PutPlainFixed` reads width and precision from a `Directive`. When the value is not finite, or `ScaledMagnitude` reports more than 64 bits, it falls back to `PutFloating`. Its precision is a runtime value, so `WriteLowDigits` runs its pair loop with a variable count.

I want both entry points outside the anonymous namespace, taking a `char*` and returning the end pointer. The sink call sites in `AppendTextV` then become `sink.Advance(PutPlain…(sink.Room(kPlainFieldRoom), …))`. The bound on precision, the width limit and the room a field needs have to be visible to callers, so `kPlainPrecision`, `kPlainWidth` and `kPlainFieldRoom` probably move into the header next to the declarations. That header still needs a look. `kFastFixedPrecision` goes away in favour of `kPlainPrecision`. I'll put a `static_assert` that it is at most 17, because the 2^110 argument for 128-bit headroom depends on that. `ParseDirective` and `PutFloating` switch to the new name.

Without a sink, the fallback can no longer be `PutFloating`. For infinities, NaN and large magnitudes I'll use `std::to_chars` in fixed format with the requested precision, then right-align the text by moving it and padding with blanks up to the width. I still need to check that its spellings for infinity and NaN, sign included, match glibc's printf in this context. I also need `kPlainFieldRoom` to cover a fixed rendering of the largest double, about 309 integer digits plus the decimals, sign and point. The blank-and-sign logic shared by both writers becomes one helper that returns where the body begins. It writes '-' unconditionally and only steps past it when the value is negative, so the body overwrites the stray sign otherwise.

For speed I'd rather not keep one routine with a runtime precision. A template per precision gives `WriteLowDigits` a constant count, so the loop can unroll with constant divisors. A constexpr array of those instantiations, built from an integer sequence, lets `PutPlainFixed` dispatch with one indexed call. A switch would also work, but the table scales with `kPlainPrecision` automatically. For the constants to reach the loops, `WriteLowDigitsOf`, `WriteLowDigits` and `WriteDecimal` must actually inline into each instantiation, so I'll mark them always_inline.

Edge cases follow. The body size is the larger of `DecimalLength(scaled)` and decimals+1, plus one for the point when there are decimals. This matches the old whole-plus-fraction arithmetic and keeps a leading "0" for small values. The sign comes from `std::signbit`, so -0.0 and negatives that round to zero still print "-0.00" as printf does. Precision 0 writes no point. Field width is only ever up to `kPlainWidth`, which `ParseDirective` enforces, but direct callers must respect it too. `INT_MIN` must go through the unsigned negation path.

A test should compare against snprintf for every precision from 0 to `kPlainPrecision` and several widths up to `kPlainWidth`. It should cover ordinary, negative, -0.0, tie-rounding and tiny values, plus infinities, NaN, 1e300 and values just past the 64-bit scaled limit. It should check that each returned pointer equals the start plus snprintf's length. The integer writer needs the same treatment, including `INT_MIN` and 0.